When Solvara starts before the desktop panel, as often happens at login when both come up side by side, it finds no system tray and logs that it runs on without one and must be started again to open its main window. The tray icon never shows up, even after the panel arrives. The icon should appear as soon as a StatusNotifierItem panel or an XEmbed tray starts. It should also reappear in a panel that replaces the first one. The "No system tray" message should still appear only once, so the program works at login without a restart.

Today `TrayIcon` makes its `QSystemTrayIcon` in the constructor, and `show()` asks `QSystemTrayIcon::isSystemTrayAvailable()`. With no host it logs the no-tray line. Qt makes its choice between StatusNotifierItem and XEmbed once per process, either when the first tray icon is created or when availability is first asked, and it keeps that answer. With no host at that moment, Qt settles on XEmbed for good. A StatusNotifierItem panel that starts later then never sees the item. So the fix has to be in the program's ordering. Re-asking Qt later cannot help, because the answer is already cached.

The tray icon therefore must not create the `QSystemTrayIcon` or ask Qt anything until a tray host is actually there. The UI services gain a `TrayHosts` service that the icon watches. While no host is present, the icon says so once and waits. When a host appears, it creates the icon with its menu already attached, logs that a tray is there now, and stops watching. After that, Qt follows later hosts of the same kind by itself: it re-registers the item with each new watcher and docks into each new XEmbed tray.

In this D-Bus test file, the fake `StatusNotifierWatcher` currently answers `isHostRegistered` with a hard `true`. I need that answer to be controllable. KDE's watcher can own its name before the panel has registered its host. A watcher without a host is not yet a tray, and treating it as one would make Qt answer XEmbed. I'll make the flag a `std::atomic<bool>`. The class already guards its items with a mutex, so property reads probably come from another thread. The existing `startTray` helper builds the shell on fakes. Because the icon now waits for a host, it must first set `ui.trayHosts.statusNotifier` to true, or the item would never register.

For the late-host scenario against the real program, I want a small `Panel` that plays one watcher on a bus connection of its own. It registers the object and `org.kde.StatusNotifierWatcher`, and on destruction it unregisters both and disconnects. Destroying one panel and creating another then looks to the program like one panel replacing another. Giving each panel a distinct connection name keeps the second registration from colliding with the first.

The test runs the program first with an isolated HOME and XDG directories and onboarding marked complete. It waits up to 15 seconds for the no-tray line. It then starts a panel whose host is not registered and lets events run for 500 ms, during which no item may register. Next it flips the flag and emits `StatusNotifierHostRegistered`, and expects the item to register within 2000 ms. After that it replaces the panel with one whose host is already registered and expects the item to register there too. Finally, "[Tray] No system tray" must appear exactly once in the log.

Other pieces move with this. A new unit test of `TrayIcon` on fakes should cover a host at start, each kind arriving later, both arriving later, and repeated announcements without a host. It should check that the icon is made once and kept, and that the menu is set before the first show. The XEmbed right-click test needs `trayHosts.xembed` set. The X11 no-tray test can go further and check that the icon docks into a trayer started afterwards. The destructor must stop the watch before tearing down, and must still delete the icon before the menu.